Values that a user's model code writes into the fluid arrays after loading are never checked. The model-data writer and the parameter cases never see them. A NaN or infinite temperature, a negative roughness, length or fitting loss, or an absurd pressure can reach a fluid solution. The run then fails somewhere obscure, or keeps repeating one step. Every fluid solution should refuse such values at its start, with a message that names the node or link, the item and the value. A temperature set beyond every property table during a run should end that run at its next step, naming the time.

At their start, the fluid solutions refuse only networks they cannot step: a linked node without positive FD and FLA, a link whose two nodes both have zero length, and a linked group without a node of fixed pressure. The rules for node and link reals live in store/fluid_value_rules.hpp, and only the model-data writer applies them, to a description. Anything the model code assigns afterwards, such as gar_fluidnodetemps(3) = NaN or gar_massflowlinkfittinglosses(3) = -1, goes straight into the solution. There it probably turns into a NaN change or a step that never converges. The comment I am writing records one such failure: a step shortened to DTMAX by a change that is no number would be repeated as it was, without end, because DTMAX is the length FLTNTS already takes.

I want the solution start to judge node and link values by the same rules the writer uses, not by a second set of checks. That keeps a single statement of what the model data may hold, and it makes "a model description may not give it either" true. The solution-start code gets a table of node reals whose order a static_assert holds to kFluidNodeReals, so the two lists cannot drift apart. Values are shown as the shortest decimal that reads back, or as "undefined". The geometry refusal also names both FD and FLA now, so the existing geometry test has to match the new wording.

Not everything strange is a rule break, and the test must say which values pass. A GP or an FF of 1E308 breaks no rule, so those runs have to end normally. Their state must stay finite and their water must stay at 20 degrees C within 0.01 K, since no heat reaches it and its own friction warms it by far less than that in 20 s. In the single-phase solutions the rigid mass balances must also stay within RELXMA. A negative FD is not a value fault: it falls to the geometry refusal, whose message carries FD and FLA. A T of -1E308 breaks the rule against lying below -TABS. A T of 1E308 is finite and above absolute zero, so it passes the rules. The single-phase solutions then refuse it as a liquid past its saturation temperature. FGENFI takes temperature from pressure and enthalpy, so it ends normally. A P of 1E308 or -1E308 passes the rules but is no state a fluid can have, so it gets the "not physical at the start" message with the pressure and time 0.

The first test crosses every row with all four solutions: FLTNTS, FLTMTS, FLTNTF and FGENFI. It reloads the six-node ring with 500 Pa on link 1 each time and sets the value at node 3, or at link 3 for GP. For a refusal it expects end status 1. It also expects each message part to appear in the printed output, with "<solution>" replaced by the solution's name. If a case hung, the test would time out, and that is acceptable as the failure signal.

The second test covers the runtime path. A V20001 block sets node 3's temperature to 1E308, -1E308 or infinity once TIMEO reaches 3 s. It guards against an endless loop by calling end_run(7) after 1000 calls. It expects status 1, the message "Fluid state not physical after the step@Temperature", and TIMEN no later than 4 s plus DTMIN. For that to hold, the step must go to DTMIN and be accepted there, so that the state judgement runs after the step.

Supporting this needs more than the tests. The state judgement has to be shared between "at the start" and "after the step", and it has to check that pressures and temperatures are finite before looking anything up in the tables.